The fitting tab keeps only part of the last chi-square test. It copies the category bounds, observed counts and expected counts into three separate vectors and throws away the rest of the result. Tests and benchmarks have to poke those three vectors one by one to set up or inspect a histogram, and nothing in the form holds the verdict or statistic of the last run. I want the form to keep the whole result of the last test, so the histogram draws from it. The three fields should not have to stay in step with each other by hand.

Right now Button5Click runs ChiSquareFitTest into a local TFitResult. It swaps that result's bounds, observed and expected vectors into HistBounds, HistObserved and HistExpected, then calls DrawHistogram. DrawHistogram reads those three members to build the bars, the expected-count line and the labels. It also reads HistBounds for the axis range taken from the first and last bounds. The rest of the result (verdict and the other fields) lives only as long as the click handler. Three parallel members have to be updated together, and every caller that wants to set up a histogram repeats the same three assignments. The benchmark does exactly that.

I'll replace the three members with a single TFitResult member, LastFit, in the form's header. Button5Click assigns the test's result to it and keeps a const reference named run. That way the later uses of run.verdict and the others read unchanged. DrawHistogram takes a local const reference to LastFit.bounds and indexes LastFit.observed and LastFit.expected directly. I could keep the vectors and add a verdict member beside them, but that only widens the copy-in-pieces problem. Storing the whole result keeps the bounds, observed and expected counts consistent by construction.

Refused runs must still leave the previous histogram alone. The early returns, such as the rejected Edit7 case, happen before the assignment, so LastFit stays untouched. I need to check that a failing ChiSquareFitTest (the division-by-zero case) throws before LastFit is overwritten. When there are no bounds, k is 0, and the early return before bounds.front() still guards against reading an empty vector. The fitting tests switch to LastFit.bounds, .observed and .expected, and keep pinning the worked example's values. They must also still check that refused runs leave bounds and expected unchanged. The benchmark assigns LastFit directly.